Other code needs to make a brand-new file with mode 0666 whatever the umask, and to fail if the file already exists rather than open it. Today that logic is buried in a private create-or-open helper, so it cannot be reused. Also, the header comment for the streaming replace function sits above the wrong declaration, which misleads readers.

Right now OpenCreatingOpenToAll, in the implementation file's anonymous namespace, first tries a plain open. On ENOENT it opens with O_CREAT | O_EXCL and kOpenToAll, then calls fchmod so the umask cannot narrow the mode. It retries once when another process wins the race. The exclusive create with the fchmod is the part I want to expose on its own. A caller that must never reuse an existing file, probably for writing out the long lines that get set aside, needs exactly that with EEXIST reported. I'll move it into a public function taking flags that default to O_WRONLY. It always adds O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, and returns the invalid descriptor with errno set on failure. OpenCreatingOpenToAll then calls it and keeps its retry. It sets `created` only on success and returns unless errno is EEXIST. Since fchmod's result is ignored, errno is checked right after the call, as before.

In the header I also put the ReplaceFileBy comment back above ReplaceFileBy, away from WriteFileDurably, and include fcntl.h for O_WRONLY. A test should check that the new file gets mode 0666 under a restrictive umask, and that an existing file gives EEXIST.